Saving the ban list corrupts any ban whose address contains a "|". The pipe is escaped only in the comment, so a raw pipe in the address ends the entry early when the list is read back. Every ban, whatever its address, should come back exactly as it was saved.

Today encodeBans runs each ban's ip and comment through oneLine. It replaces "|" with "\$pipe" only in the comment, then writes ip, "#", comment and a closing "|". The decoder probably splits entries on "|" and then unescapes the whole entry, since the test expects "10.*a\$pipeb#c|" to decode to the address "10.*a|b". That makes address and comment symmetric on the read side, but the writer leaves a raw pipe in the address. Such a pipe would cut the entry short. I'll fold oneLine plus the pipe escape into one small lambda and apply it to both fields. That keeps the two fields from drifting apart again and leaves the format unchanged for existing files.

A "#" inside the address is a separate matter and I'm not touching it here. The test decodes the escaped-pipe entry, checks the address, and asserts that re-encoding and decoding returns an equal list.